The new school mode (`zeb-fiches --dossier DOSSIER EXPORT...`) handles several classes in one run. It is not yet checked that a SIGINT or SIGTERM arriving partway through leaves a usable output folder. After an interruption, every class that was finished should still be complete in the output, nothing partial from the class being written should remain, and no work folder should be left in the temporary directories. The process should exit with 128 plus the signal number. A user who stops a long school run must be able to trust what is left on disk.

The existing interruption tests cover single-class runs, using the preload library that raises a chosen signal at a given fsync. Nothing covers a multi-class `--dossier` run. There, a class folder and later the school file are produced in steps, so an interruption can fall between classes. I want a test that stops the run while the second class's files are being written. It should require the first class's folder to be whole and nothing else to be there: no folder for the second class and no school-level file.

To compare the output folder exactly, I rely on `leftIn`. Today it concatenates paths in `recursive_directory_iterator` order, and that order is unspecified. It is fine as a diagnostic, but an equality check against " a a/fiches.pdf a/groupes.csv a/scores.csv a/synthese.csv a/synthese.pdf" would be flaky. So I collect the names into a `std::set` first and join them in name order. The existing caller only uses the result as a failure message, so sorting does no harm there.

I build the shell command by hand rather than going through `runZebFiches` from the shared CLI helper. That helper puts the environment text before `TMPDIR=...`, then the binary. I need `taskset -c 0` directly in front of the binary so that classes are processed one at a time and the signal point is deterministic. Passing it as "environment" would turn the `TMPDIR` assignment into an argument to taskset. `ASAN_OPTIONS=verify_asan_link_order=0` keeps the preload working under sanitizers, and stderr is discarded. The fsync count of 5 is meant to land the signal inside the second class. I still need to confirm how the preload library counts fsyncs, in particular whether directory syncs count, so that this really falls after class a is complete.

The test writes two generated classes, with 3 and 4 pupils. It loops over SIGINT and SIGTERM with a separate output folder for each. For each signal it checks three things: `WEXITSTATUS(status)` equals 128 + signal, the sorted contents of the output folder, and that the shared `TMPDIR`/`XDG_RUNTIME_DIR` folder is empty, so no work folder survives.